A translucent draw over a plain-coloured background is done today by filling the rectangle with the colour and then blending the picture onto it. That writes every pixel of the area twice. I want a single pass that gives exactly the same frame, with percent held to 0..100, so full-screen fades over a solid colour cost less.

Today CTransLucentBlt::Blt clamps nothing itself. It works out k from the percent, then walks the rows with EachRow, and blendrows::TransLucent mixes each source row into the destination at weight k. To blend over a colour, a caller has to fill first, which is one full write, and then blend, which is a read and a second write. The header already gives the rule, (src * k + dst * (256 - k)) >> 8. If a row of the colour takes dst's place, the two-picture blend blendrows::Overrap2 with weights k and 256 - k should give the same thing. So I build one colour row of width w and reuse it for every row. I clamp percent to 0..100 before blendrows::Weight, and I return early when w <= 0 so I never allocate an empty row. I am writing new code rather than adding a special path inside the TransLucent row code, because Overrap2 already has the narrow and wide row forms.

Around this I add an entry point in CAllPicture and one in CPicture. The CPicture one returns 0 when the picture can't be drawn or the clip changes the rectangle, and in that case the caller fills and blends as before. The test needs to check that the frame is byte-identical to fill-then-Blt. It should cover percents beyond both ends (-20, 130) and at 0 and 100, several colours, wide rows on and off, and a picture larger than the screen. It should also check that a clipped rectangle returns 0 and leaves the screen untouched.